When the preview starts playing, whatever reacts to the start (soon, the sound player opening its device and reading the cue files) eats into the animation's time. The opening frames get skipped and sound lags. Playback should begin exactly at the current position, however long that start-up work takes.

The Player probably takes its clock reading when play() is called and only then emits playingChanged. So any time a listener spends is counted as elapsed playback, and the position jumps ahead. I'm about to make the preview window do real work in that listener: collect the sound cues from the current position on and have the sound player read their files and ready the output. That makes the problem real. I want play() to start the clock after the signal's listeners have returned. I don't want to measure the delay and subtract it afterwards, because that is fragile and still shows a jump. One case still needs a look: a listener that pauses or stops playback during the signal must not leave a clock running.

The test uses the fake clock. A playingChanged listener advances the clock by 500 ms when playing turns true. After play(), the position must still be 0. After waiting 69 ms, it must be exactly 69. That shows the listener's time is not counted and normal timing continues afterwards.